The R7A device's channel context menu has its own menu building, command labels and permission rules. The Q5M family now needs the same kind of channel menu, with copy, paste and load/save entries gated by the same locked, restricted-access permission bits. Copying the R7A logic would leave two sets of permission rules that can drift apart. The R7A menu should use the same rules, labels and menu display as the other families. Its entries, their order, their labels (including "Paste Input Channel GEQ Only") and which entries a locked device allows must stay exactly as they are today.

Right now CR7ADevice::ChannelMenuCommands works out each section's rights inline. A section is off when the device is locked, LockWord has 0x20000 set, and PermissionWord shares any bit with the section's mask. From that it builds inputEQ, inputDEQ, inputGEQ, the copy and paste rights, and the device-wide copy and paste. ShowChannelMenu then builds a CMenu popup, offsetting each command by kMenuIdBase (35000). It draws separators for 0, tracks the menu at the cursor through CModalService, and runs OnContextCommand when the result is above the base. CommandText is a switch over twelve commands.

All of this is generic except the GEQ entry. The Q5M device is about to get ChannelMenuCommands, ShowChannelMenu and OnContextCommand of its own. CDSPDevice already holds LockWord, PermissionWord and Restricts, so the rights belong there. The popup plumbing and the shared labels belong in a common ChannelMenu helper, and the command constants in the header already alias ChannelMenu's.

I call GetChannelMenuRights(true) and copy its fields into the same local names. That way the rest of ChannelMenuCommands, the clipboard checks and the ordering, reads as it does now. The bits 0x10000 and 0x20000 mean the input GEQ in R7A, but probably the output dynamic EQ in Q5M. Hence the flag, not two separate rights functions. I checked that the shared rules give the same answers when the flag is true. inputGEQ keeps the same mask. inputCopy used to include 0x20000 in its mask, and now gets it through the extra sixteenIsInputGeq && off(0x20000) term, which is equivalent. outputDEQ is forced true, so adding it to outputPaste changes nothing. Note that this "any bit" test is deliberately looser than Restricts, which wants all bits.

CommandText becomes a thin wrapper. kCmdPasteInputGEQ (12) keeps its own label, and everything else goes to ChannelMenu::CommandText. Twelve is family-local: Q5M uses 12 for kCmdPasteOutputDEQ, so the shared table must not claim it. ShowChannelMenu becomes a call to ChannelMenu::Run with the command list and this label function, then OnContextCommand when the result is non-zero. Today there is an early return on empty items or a null m_core. ChannelMenuCommands already returns empty for a null core or an out-of-range channel. I still need to confirm that Run shows nothing and returns 0 for an empty list, and that it keeps the 35000 offset and the cursor position. The x and y parameters stay unused, as before. The CMenu and CursorPos includes go. CModalService stays until I confirm nothing else in the file needs it.

For edge cases, an unlocked device, or a locked one without the restricted-access bit, must still allow everything. A dismissed menu must run nothing. The clipboard fit check against GetType and the model groups is untouched.

Tests should pin the command list for a fixed channel under a few permission words, compared against today's output. With nothing restricted, the full list must appear. With only 0x20000, input GEQ, input copy and paste, and device copy and paste must disappear. With only 0x10000, input GEQ, input paste and device paste must go while input copy stays. With 0x800, device copy and paste must go. A direct test of GetChannelMenuRights should cover both flag values, showing that 0x10000 moves from inputGEQ to outputDEQ when the flag is false. Label tests should check that 12 still reads "Paste Input Channel GEQ Only" and that the shared commands keep their texts.